Our forms are centred on the screen by guessing the window manager's frame: asking an unshown window's frame of the manager, or else reusing the last window's frame as the toolkit reported it. For a window already on screen we have no way to ask the X11 window manager what frame it actually drew. A manager that publishes no frame extents, or one that wraps the client in a wider window with invisible resize borders, can leave the placement off centre. We need the real drawn frame of a shown, managed window, in device pixels, so placement can be exact.

Today this file offers one thing, requestFrameExtents. It checks that the platform is xcb and that a connection exists. It reads _NET_SUPPORTED from the root and confirms _NET_REQUEST_FRAME_EXTENTS is listed. It then sends the client message and polls _NET_FRAME_EXTENTS on the window up to 20 times, 2 ms apart. All of that is inline. Form::centreOnScreen combined this with frameGeometry() against geometry() and a remembered lastFrame. That logic is moving out of Form into a placement module, which probably wants to check the frame once the window is shown. For that it needs a second question answered by the window manager: what frame it has put round a window that is already mapped.

I'll add drawnFrameExtents alongside the existing function. To avoid copying the connection lookup, the _NET_SUPPORTED check and the property decoding, I first factor them out. One helper returns the connection and root, or nothing off xcb or without a connection. One tells whether a hint is supported. One reads _NET_FRAME_EXTENTS into a QMargins, converting its left, right, top, bottom order into QMargins' left, top, right, bottom. requestFrameExtents keeps its behaviour and its bounded wait, but uses these helpers.

For a shown window the first question is whether the manager has taken it in at all. WM_STATE on the client marks that. Without it, any _NET_FRAME_EXTENTS present may only be the answer to an earlier request, a promise rather than a drawn frame, so I return nothing. If the manager lists _NET_FRAME_EXTENTS as supported, its published value is the only one I trust. Such a manager may reparent the client into a window larger than the visible frame, to leave room for invisible resize borders, so measuring the parent would overstate the frame. Only when the manager publishes nothing do I measure the frame geometrically.

The geometric path climbs query_tree from the client until the parent is the root or none. That gives the top-level ancestor, which is the manager's frame window. The loop is bounded at 16 levels so a strange tree cannot spin forever. If the ancestor is the client itself, the window is not framed and I return nothing. Otherwise I translate the client's origin to root coordinates and take both windows' geometries. The outer right and bottom edges include twice the frame window's border width, since an X border surrounds the window on both sides. The margins are the differences between the client rectangle and that outer rectangle. Any failed reply yields nothing rather than a guess.

Elsewhere, the header comment needs to describe both functions and say they speak in device pixels and give nothing on offscreen or Wayland. Form drops centreOnScreen, frameMargins, rememberFrame and lastFrame, and delegates to the placement code. That code still needs a look to confirm it calls drawnFrameExtents after showing and copes with an empty result.

Testing real X11 managers is awkward. The dependable test is that both functions return nothing on the offscreen platform, and that the placement falls back sensibly then. Under an X server, tests should pin down three things: no answer before WM_STATE appears, the published extents preferred when the manager advertises them, and correct margins from a reparenting manager that has a border width.